Uploads over a slow link are not covered by any test, over plain HTTP or over TLS. The request time-out should count only time in which nothing moves, so a large body that keeps trickling out must not be cut off just because the whole upload takes longer than the time-out. A body that stops moving entirely must still end with a timed-out error. And when a server answers early, for example refusing an oversized body with 413 and closing, the caller should get that status and text, not a write error. Cover these three cases against a server that reads slowly.

The synchronous request tests today run against a simulated server that reads each request at full speed. Because of that, nothing here checks how `timeoutIntervalForRequest` behaves while a body is still being sent, or what the caller gets when the server answers before the body is done. I want a server that holds the client back. Sleeping in a handler would not do it, because the client's kernel would still accept the whole body into its buffers. So the server needs a small per-connection receive buffer set on the acceptor before it listens, reads of at most `piece` bytes, and a `pause` after each read. That way the unread data actually back-pressures the sender.

The simulated server grows an optional `SlowReading` in its `Options`. When it is set, `readRequest` switches to a loop that reads one piece, feeds the parser, and waits on the timer. It can also stop early: once the head has been parsed and `earlyAfter` bytes have arrived, it replies with `earlyStatus` and the body "Refused before the whole body arrived", marks the connection not kept alive, and reads no more. That is the behaviour the third test needs. Leaving the option unset keeps the existing full-speed path.

The tests form a parameterised suite over `secure`, so HTTP and HTTPS both run, since TLS adds its own buffering between the body and the socket. The first test sends 800 × 2048 bytes to a server that takes at most 2048 bytes every 10 ms. That is at least 8 s of transfer against a 3 s time-out. A time-out that covered the whole transfer, or one per larger step, would fail. Each pause is only 10 ms, far from the limit even on a loaded machine. I assert status 200, the reply text, one request, and that the server recorded the full body size.

The second test lets one 1024-byte piece through and then pauses for an hour, with a 4 MiB body and a 300 ms time-out. It must end in `URLError::timedOut` with no status code. The third test sends 32 MiB, far more than the kernel buffers hold, so the client is still writing when the 413 arrives and the connection closes. The caller must see 413 and the refusal text, with no error. The probable edge case is that the write fails with a reset or broken pipe before the response is read. The client should prefer an answer it has already received over that write failure, and I still need to check how the session handles this. I give that test a 60 s time-out so a slow machine cannot turn it into a timeout.

If any of these fail, the client side needs work too. The time-out probably has to be re-armed on every bit of send or receive progress rather than measured over the whole transfer. The upload path should also keep reading the response while it writes, or read it after a failed write. That code still needs a look before I decide how far to go.